In the registration tests, several checks read the status code straight from an event's response. When the server's answer never arrives, for example after a time-out, the event carries no response and the test binary dereferences a null pointer and crashes. That takes the rest of the suite down with it and hides which expectation failed. I want these checks to fail cleanly with a readable status mismatch, in the same way across the user-agent test files. A few lines in this file also run past the formatter's width and should be rewrapped. Test behaviour should not otherwise change.

Today the registration tests check answers with expressions like `challenge->response->status_code`, `last->response->status_code` and `brief->response->status_code`. The event pointer is asserted first in each case. The response is asserted only in ChallengeIsAnsweredWithTheDigestAndAccepted. In the wrong-password loop and in IntervalTooBriefIsAskedAgainWithMinExpires, a failure event with no response, which is what a timed-out transaction probably produces, gets dereferenced directly. That is a crash, not a gtest failure. The short test timers make time-outs plausible on a loaded machine, so this is not merely theoretical.

The fix the code itself suggests is to add `ASSERT_TRUE(x->response)` before every status read, as the first test already does. That works, but it doubles the lines at every site, and it is easy to forget at the next one. The same pattern also appears in the call, publication and engine test files. The harness header already holds small shared helpers such as `wire_header`, so I'm adding `ua_test::status_of` there. It takes the EventPtr and returns the response's status code, or 0 when the event or its response is missing. Every site then becomes a one-line comparison. A missing answer shows up as "0 vs 401" in the failure output, and the run goes on.

Using 0 as the sentinel is sound because no SIP response has status 0, so it can never equal an expected 401 or 423 by accident. The null-event case is covered too. That is redundant here, since each site asserts the event first, but it costs nothing.

I still need to check what follows each replaced read. In IntervalTooBrief, `brief->response.get()` is passed to `osip_message_header_get_byname` right after the status check. Because that check is an ASSERT_EQ, the test returns before that call unless the status was 423, and a 423 means a response exists. In the wrong-password loop, the check is also an ASSERT_EQ, and the later reads touch only `last->authenticationExhausted` and `defaultAction(*last)`, both after `ASSERT_TRUE(last)`. In the challenge test, the existing `ASSERT_TRUE(challenge->response)` can stay. It is harmless and documents intent. I'm switching only the status read there so every site reads the same way. Any site that goes on to read the response body still needs its own response assertion. The call tests get one such assertion where the offer body is read.

While I'm in the file I'm also bringing the over-long lines back within the formatter's width. That covers the `register_transactions` signature, the refresh test's ASSERT message, the two contact strings built in GrantedPeriodIsReadFromTheBindingOfThisContactAlone, and the `rfind` assertion on the first REGISTER's Contact. These are pure rewraps. The string contents, the `port == 5060 ? 5062 : 5060` choice and the asserted offsets stay identical.

The same edit belongs in the sibling test files, where server-record lookups are also being moved onto shared helpers. For this file, the key point is that every existing assertion keeps its expected value (401, 423, 600, and so on). A passing run should therefore look exactly as before. The only observable difference is that a missing response now becomes a reported failure instead of an abort. No new test is needed. The property worth keeping is that no status read in these tests dereferences a response that has not been asserted present.